When "ListePorts.dat" is damaged but can still be read record by record, the program starts silently. Records that name an unknown database or an unknown kind of station cannot be loaded, and stray bytes at the end of the file that make no record are dropped, yet the user is never told. Stations just go missing. The start-up should warn the user, in French or English according to the chosen language, that the port list is damaged. The warning should say which records are affected and how many bytes were ignored, so the user can repair or replace the file.

Right now, the hook in installPortLists that loads the port list handles only outright failure. If the load does not succeed, it builds a MessageRequest whose text comes from loaded.detail(), saying the list of stations cannot be read, and shows it. A load that succeeds shows nothing, even when the dereferenced result, a PortListIssues, records records with an unknown database, records with an unknown kind of station, or trailing bytes that form no record. That is why damage to ListePorts.dat such as truncation, zeroing or random bytes still sits among the file|damage keys the start-up test treats as not yet told.

I will add an else branch after the failure branch. It asks a helper in an anonymous namespace to turn the issues into text and shows a message only when that text is not empty, so a clean list stays silent. The message uses the same "Zephrune 7.00" title with an exclamation icon, because the program still runs and this is a warning, not a failure. The text names "ListePorts.dat" explicitly, since the test decides a message was told by whether it contains the file's base name. I am keeping the formatting out of the loader, because language is a UI concern here: state.language already selects the French or English string in the failure branch, and I follow that pattern.

For edge cases, a badly damaged file could have many bad records, so I list at most the first ten record numbers and then "...". Each kind of issue gets its own line, and a kind with nothing to report is left out. The trailing byte count appears only when it is above zero. The failure path itself stays as it is.

Alongside this, the start-up matrix test should drop the ListePorts.dat entries from kNotYetTold. It should also show the splash window before finishing it, and check that every other damaged file still leaves a non-empty state.portList, so a warning never hides a list that was in fact lost. The active port's record file probably needs its own review: the test will likely still list its random and truncated cases as not yet told. A test should pin down that each damage to ListePorts.dat produces a message naming the file, and that an undamaged list produces none.